The pattern-symbol drawing call now takes an encoder rather than a type name string. This scan test still asks for the Codabar drawing with the string "Codit". The test needs to pick the Codabar encoder directly, so that it builds again and keeps checking that Codabar symbols scan back correctly.

In ScanEverywhereTest, the Codabar branch draws onto a PictureBox by calling symbols::DrawPatternSymbol with QStringLiteral("Codit") as its first argument. The other call sites are moving to a function-valued encoder. The shared DrawPattern helper now takes a symbols::PatternEncoder and is passed CodabarPatternOf, Code128BPatternOf or Interleaved25PatternOf. The generate code hands over row.pattern. The string form is probably gone from DrawPatternSymbol's signature, so this test would no longer compile. Even if it did, it would rely on a magic name that nothing checks.

The fix is to pass symbols::CodabarPatternOf and leave the rest as it is: the same box size, the 1.4 height factor, the width parsed with core::ParseNumber, withText, and the quiet-zone wrapping of the image. I could route this through the shared DrawPattern helper instead. I won't, because that helper uses a Surface and std::nullopt for the width, while this test needs its own width and a PictureBox. The test should keep asserting that drawing succeeds (ok()) and that the Codabar output scans back to the text.